Callers that need both the printer list and the current printer (report printing, looking up a printer by name, the current printer's name) ask the print server twice. Each question is a round trip to CUPS, so this is slow. The two answers can also disagree if printers change between the calls. Callers want one consistent answer from a single query.

Right now TPrinters::Printers calls QPrinterInfo::availablePrinterNames. PrinterIndex calls it again, plus defaultPrinterName. CurrentPrinterName calls both functions, so it fetches the printer list twice. TfrxReport::Print and FindPrinterIndex also call Printers and then PrinterIndex. That costs extra CUPS round trips, and the index may not match the list it is applied to. The private TOverride struct already has the right shape: names plus a current index. I'll make it public as TSnapshot, add a Snapshot function that fills it from a single query, and write Printers, PrinterIndex and CurrentPrinterName on top of it.

The edge cases should behave as they do today. With an override that has an empty list, Current must be -1. With real printers, an unknown default falls back to index 0. An empty list gives -1. Print and FindPrinterIndex should switch to one snapshot. Tests should check that, under an override, Snapshot and CurrentPrinterName agree with the override, and that an empty override gives -1 and an empty name.